The graphic test suites carry tests that probably repeat coverage found elsewhere or pin details too closely, which makes them slow to maintain. In the text serialization tests, the wrong-sized spacing table case and the "created by class name on load" case should go, along with similar tests in the neighbouring suites, so the suite stays lean.

In the VxTextSerialize fixture, ATableOfTheWrongSizeIsSkipped builds a CVxText with three spacing entries and writes a spacing part sized 8, 8 through WithSpacingPart. It appends a marker byte, then checks that loading stops exactly before that byte, keeps "abc" and leaves the spacing empty. IsCreatedByItsClassNameOnLoad round-trips a text through RoundTrip and checks the dynamic type, text and reference point. The same kind of class-name test goes from the poly suite. Clone, edit, arc-handle and undo-byte-layout tests go from their suites too, so this is one trim across the graphic tests.

I only delete these two test bodies. The rest of the fixture stays, including HostileLengthsEndTheLoadWithoutHugeAllocations and its expectEndOfFile helper. Before deleting, I still need to check that nothing else in this file relied only on these tests. I also want to confirm that creation by class name and skipping a mismatched table are probably still covered somewhere else, such as a shared round-trip test or the spacing-size test in the edit suite. If they are not, I should say so rather than lose the coverage without noticing. No production code changes, so nothing new needs pinning.